When a log that the folder walk has already listed is deleted while the walk is still running, the viewer keeps showing it. This happens when the rescan the file watcher asks for arrives before the walk ends. Once the walk finishes, the table should hold exactly the logs still on disk, and nothing should point at the deleted file. Stale rows lead users to open files that no longer exist.

Separately, the box shown during a load should stay up when its title bar asks it to close, just as it already does for Escape.

The existing test aChangeDuringAWalkIsListedAfterIt shows that a log added during a walk turns up once the walk ends. Removal is a different case. A file the walk has already put in the table does not disappear just because it is gone from disk, and the running walk will not revisit it. I think rescanDirectory called mid-walk is probably folded into the walk in progress or dropped. For a removal, only a walk that starts after this one can notice the file is missing. So a rescan requested while isScanning() is true has to be remembered and honoured once the walk ends, rather than absorbed. I prefer that to checking each listed file for existence, because it reuses the one path that already builds the list correctly.

For the test, writeLargeTree makes the walk long, and ten logs named "Top" sit directly in m_logs, so one is listed early. I wait up to 60000 ms for a Top row, check that the walk is still going, and read that row's path from the first column's Qt::UserRole. Then I delete that file, call rescanDirectory(m_logs) myself to stand in for the watcher, and wait for scanned(w). The test must pin the exact row count, logs plus kTopLogs minus one, and confirm that no row still carries the deleted path. Checking the count alone would miss a case where the stale row survives and a different row is lost.

The load box is a separate edge. Escape is a key press, but a title bar close arrives as a close request, which probably takes a different path. So escapeDuringALoadLeavesTheBoxUp should also call close() on the box, guarding for the box already being gone, before it checks that the box is still visible. The box itself probably needs to refuse that close while the load is running.